A sound or music file made at a sample rate other than 44,100 Hz plays at the wrong speed and pitch today. A player's own 48 kHz music, for instance, comes out slowed down. Every Vorbis file should play at its own speed and pitch. Files at rates too far out of range to play should be refused.

Right now both paths hand samples to OpenAL at the fixed Sound::SampleRate of 44,100. One path is SoundBuffer::load, which decodes a whole file into a buffer. The other is fillRing, which streams music through the ring slots. The rate the file declares is ignored, so a 48,000 Hz file plays slow and low, and a 22,050 Hz file plays fast. The fix is to pass the file's own rate to setData and let OpenAL resample it for the output. DecodedSound already carries a rate, and the stream needs its own rate field, set in openData from ov_info. I keep Sound::SampleRate, documented as the rate of the game's own files, and use it only as the stream's starting default.

Because the declared rate now reaches OpenAL, I don't want to pass through whatever a file claims. In this header I set bounds of 8,000 and 192,000 Hz and add a playableRate helper. Both decodeVorbis and openData should refuse any file outside that range, the same way they refuse bad channel counts, and the header comment on decodeVorbis should list the new refusal. The tests should check that AL_FREQUENCY equals the file's rate. That means a stereo 48 kHz and a mono 22.05 kHz case for loaded buffers, and a 48 kHz music stream checked through a ring slot. To build those files, the tone fixture needs a rate parameter.